Two cases in the parameterized tab tests cover very small capacitance results. Their comments end with "(was 0)", which describes an earlier bug instead of what the case checks. That note means nothing to someone reading the test later. The comments should say what the expected output is: a small nonzero value with limited significant digits, not zero. The expected values themselves stay as they are.

In the INSTANTIATE_TEST_SUITE_P list, two TabCase entries check tiny capacitances. The first is tab 2, Option7, with "10000000000000" and "50", expecting "3.1831E-16". The second is tab 6, Option16, with "1000000000" and "0.0000001", expecting "2.53303E-13". The comment above each one derives the value and then adds "(was 0)". That tag records the defect the case was added for, but it does not tell a reader what the assertion guarantees.

I'll rewrite only the comment tails so they state the contract. For the tab 2 case, the comment says the result is shown to six significant digits and is not 0. The exact value 3.18309886e-16 rounds to 3.18310, and the trailing zero is probably dropped, which would explain why the expected string is "3.1831E-16". For the tab 6 case, the comment says the result is not 0. The formulas already in both comments stay unchanged.

No TabCase arguments or expected strings change, and no other cases need edits. The behaviour these tests pin down is the same as before: very small results must appear in exponent notation with their leading significant digits, never rounded to zero.